In graphics screen kinds, text written with Put is painted into the pixel plane, but the display does not track which pixels currently come from a character. Rewriting identical text marks cells as damaged and resends them. Plotting a pixel in the background colour over a character does not count as a change, so a client keeps showing stale text. Cells should be marked changed exactly when what they show actually differs.

Today Put in a graphics kind paints the glyph's character box into the pixel buffer, and damage is probably decided by comparing pixel colours. That comparison is both too eager and too blind. Putting the same glyph again probably damages the cell anyway. A PutPixel in the background colour over the glyph leaves the colour unchanged, so no damage is recorded, yet that spot is no longer part of the character. A consumer that sends text cells separately from raw pixels then keeps sending the whole character. The display needs per-pixel knowledge of whether a pixel "shows text". I would expose that as ShowsText(x, y). Put sets the flag over the cell's box, which is 8 wide and 16 tall given the test's (7,15) versus (8,0) bounds. PutPixel clears the flag. A change to either colour or the flag damages the cell.

Comparing only colours cannot be made to work, which is why the extra per-pixel state is needed. Edge cases: an identical Put over a cell whose flags are all already set must not damage it. A Put over a partially overwritten cell must restore the flags and mark damage. A repeated identical PutPixel should be a no-op. SetMode has to reset the flags, including when it switches to the text kind, where ShowsText should be false. The test should pin each of these transitions using AnyDamage, Damaged and ShowsText.